The loadable station module carries its own copy of the serial component. As a result, its write-abort flag, its abort descriptor and its open-cancel listener are separate from the program's. Aborting serial writes or cancelling opens in the program therefore does not reach serial work done inside the module. Both sides need to see one process-wide serial state.

Right now SerialWritesAborted returns a file-local `aborted` flag. WriteAbortDescriptor lazily creates a file-local eventfd under a once_flag. When the station module is loaded with dlopen, it links its own copy of these statics. An abort raised by the program then never wakes a write that is blocked inside the module, and the module polls a different eventfd. I am passing the program's serial state into the module. The entry function TStationModuleEntry will take a const TSerialProcess&. The loader will pass OwnSerialProcess(), and OrvelStationModule will call ShareSerialProcess on it. In the program itself, SharedSerialProcess() probably returns null, so the local statics are still used there.

I am not relying on symbol interposition or a global exported from the executable, because an explicit handoff through the one exported entry is clearer and doesn't depend on link flags. SetOpenCancelListener needs the same redirect. AbortSerialWrites probably should forward too; I still need to check that. A test should load the module, abort in the program, and confirm the module sees the abort and the same descriptor.